The command-line tool decides its exit status by matching each dialog flow's final status text against a table of "passed" strings. That is fragile: wording changes, typos, or a declined confirmation can silently misreport success or failure. Each command flow, Erase included, should report plainly whether it passed, so the exit status no longer depends on display text.

Right now EraseCommand returns nothing. It asks "Erase Flash and EPLD?" and simply returns if the answer is No. Otherwise it runs the erase and sets the status to "Erasing Flash and EPLD passed!" only when EraseAllSectors gives rc::kOk and logic_passed holds. The command-line side then works out the result by comparing that final text with kPassedTexts. I want EraseCommand to return an Outcome instead, the same way ConnectCommand and UpdateCommand are being changed. The header's comment says a question answered No ends a flow as failed, so the early return gives Outcome::kFailed. I lift the existing success condition into a named passed flag. It still chooses the status text, and the return at the end reuses it, so the text and the outcome cannot disagree.

The CLI then has to take its exit status from the return value and drop the text table. Tests should cover four cases: a declined prompt, a flash error, and a logic failure all return kFailed, and a full success returns kPassed.